Tall pictures are cut into bands of rows that threads paint on their own. Today bands are cut as threads arrive, so when the picture's rows cost unevenly, threads can finish at very different times. With two bands at most, the second band should instead go up from the last row, and the two bands should meet wherever their chunks reach. The output must stay identical to the single-threaded serpentine result.

The band test compares PaintFast against Serpentine across brush sizes, smoothness, kernels, in-place and separate buffers, and splitEvery values of 0, 1 and 3. With the second band going up and meeting the first band wherever their chunks reach, the risky spot moves. The meeting row is no longer fixed in advance. It can leave rows to spare between the bands, or none, and it has to hold back B rows in the rings of the band going up. Strip::Slide now takes an `up` flag that swaps which row leaves the window and which enters, and checks both bounds against the picture height. Rowsfrom and chunkRows mirror rowsTo for a band that goes up. An open band's last chunk does not mark its end as final.

In the test, I add cases where the bands meet, with few levels and several strips. I add splitEvery 2, because with callerOnlyForTest the caller takes turns between the two bands every splitEvery chunks. A value of 2 gives a meeting point that 1 and 3 might not reach. Heights like 471, 523, 251, 317 and 331 are probably not multiples of the 32-row chunk. That way, the meeting chunk is partial, and the remaining gap ends up smaller than, equal to, or larger than the brush. Each case must still match Serpentine exactly in both buffer modes.